When someone types a short alias such as "L" or "PE" at the command line of the embedded drawing window, it is not expanded. The aliases defined in the CASS installation's acad.pgp, the same file the alias-editing command maintains, should apply, so that edits made there actually take effect when typing.

In the constructor of EmbeddedHost I set up the application (path mapping and so on) and then create the DrawingWindow, but nothing tells the command interpreter where aliases live. The interpreter probably gains an aliasFile hook that returns a path to read aliases from. The location rule is already written out in updataacadpgp_Click: the "casspath=" setting plus \system\acad.pgp, matched case-insensitively, with an empty setting meaning the drive root. I pull that into a shared AcadPgpPath(Session) so the alias command and the command line cannot disagree.

I install the hook as a lambda, not a path computed once. That way a changed casspath setting, or a file the alias command has just rewritten, is picked up again each time. Capturing this is fine because app_ is a member of the host, so the hook cannot outlive the host it reads session_ through. The standalone runner needs the same hook. A test should check that ParseAliasFile on the fixture acad.pgp keeps the real aliases and drops the external-program entries.